When a dimension level column holds decimal values, for example a NUMERIC column in PostgreSQL, the cube's members do not come out named the way the database writes those values. A value of 0.1 should give a member named "0.1", and selecting that member should pick up exactly the facts whose rows carry 0.1. Today the value passes through a floating-point conversion, so the name can differ and the member may not find its facts again. This should work the same on SQLite and PostgreSQL, and a test should cover both.

In the PostgreSQL reader, `column_value` treats a numeric column's text in two ways. If the text has neither a '.' nor an 'N', it becomes an `std::int64_t` through `strtoll`. Anything else is parsed with `strtod` into a double. For a level column that double is what the member is built from. The member's name is then whatever text the double produces. When the member is used to filter facts, the double is what gets compared with the stored NUMERIC.

That is where it breaks. A NUMERIC such as 0.1 has no exact double. Its text as a double need not read "0.1", and the double does not reliably equal the stored decimal when the query compares them. So the member's name is wrong, and it may select nothing. PostgreSQL NUMERIC can also carry more digits than a double holds, which makes the round trip lossy in general.

I could instead print the double with a shortest round-trip format. That might fix the name for 0.1, but it would still send an inexact double back to be compared against an exact decimal. It would do nothing for values beyond double precision. The server's own text is already exact and is the name a user expects. So the non-integer branch should return the text as a `std::string`, sized by `PQgetlength` the same way the default branch does. The integer branch stays as it is. Text containing 'N', which is how NaN is written, now also stays a string rather than a double NaN.

Two things still need a look. First, the code that binds a member's value back into the WHERE clause has to hand PostgreSQL a string for a numeric column in a form it will compare as numeric. I expect text coerces, but I should confirm it. Second, `column_value` is probably also used to read aggregate results. A SUM over a NUMERIC measure comes back with a '.', and it would now arrive as a string. Whatever turns results into cell values must accept that, or the measure path must keep its double. On SQLite, a NUMERIC-affinity column stores 0.1 as a real. I need to check that its member name also comes out "0.1", since the test expects the same result from both backends.

In the test file, the existing test builds a layout from member names, aggregates, and collects sums by name. The new test needs the same steps, so I'll lift them into a helper, `sums_by_name`. I'll also make it fail clearly when `findMember` returns null, reporting the name, and skip aggregation in that case instead of dereferencing a null member. The existing test then calls it in one line.

The new test should run against both SQLite and PostgreSQL. It creates a dimension table with an integer key and a NUMERIC value, inserting 0.1 and 2.25 through the inserter, and a fact table with rows (0, 1), (1, 2) and (1, 4). The cube description has one level on the value column and a SUM measure. The test should pin down that members named exactly "0.1" and "2.25" exist and that they sum to 1 and 6. That checks the naming and the selection together.